The named-pipe class duplicates its blocking read and write logic. Both run the same loop: retry on interruption, wait for readiness or the close wake-up, and stop at the deadline. A fix to one can easily miss the other. The test-only "scoped hook" classes have the same problem. The pipe, the owner-only file helpers, the Vault move steps and the random source each re-implement their own lock, installed pointer and restore-on-exit logic. Each kind of logic should exist once and keep today's behaviour, so the pieces cannot drift apart and adding a hook is cheap.

Today SecureFifo::read and SecureFifo::write each contain a copy of the same loop. Each one computes a deadline from timeoutMs, clamped at zero. It keeps going while bytes remain and closesPending is zero. It calls ::read or ::write on the remaining count and continues on EINTR. It breaks on a zero return or on any error other than EAGAIN/EWOULDBLOCK. Otherwise it polls the data descriptor together with wakeRead for whatever time millisecondsLeft reports. The only differences are the syscall, the descriptor and the poll event: POLLIN for readFd, POLLOUT for writeFd.

I will pull that loop into one private member, transferLocked. It takes the descriptor to poll, the ready event, the byte count, the timeout and a step callable. The step receives the offset already done and the count still wanted, and returns exactly what the syscall returned. read and write keep their early checks and their pointer casts. Each then passes a lambda capturing this and its buffer, which calls ::read on readFd or ::write on writeFd. I pick a std::function parameter over a template because the member can then be declared in the header and defined here, next to the rest of the platform code. One indirect call per syscall is nothing next to the syscall itself. The header needs <functional> and <sys/types.h> unconditionally now, for std::function and ssize_t. It also gets a comment saying the loop runs under the read lock.

The main edge case is errno. The loop inspects errno right after step returns. The lambdas do nothing after the syscall, so errno is still the syscall's value. I must keep it that way and not add logging or anything else inside the lambdas. The order of checks, the break conditions and the pollfd pair must stay exactly as they are. That way a zero timeout still makes a single attempt, and a close still wakes a blocked poll through wakeRead.

The second duplication is the test hooks. SecureFifo, ownerOnlyFile, VaultMove and secureRandom each declare a ScopedCreationHook-like class. Each defines a file-local mutex and a shared_ptr to the installed hook. Each constructor stashes the previous hook and each destructor restores it. Each call site copies the pointer under the lock and then calls it outside the lock. I will move all of that into one shared class template, platformHooks::ScopedTestHook, parameterised on the signature and a tag type so that each user gets its own independent slot. SecureFifo uses itself as the tag; the others use small tag structs. Each header keeps its public name as an alias, so test code that constructs ScopedCreationHook, ScopedFillHook or ScopedStepHook does not change. In this file, runCreationHook shrinks to asking ScopedCreationHook::current() and calling the result if there is one. The mutex include, the hookLock and installedHook globals, and the out-of-line constructor and destructor all go. The template has to keep the two properties the old code had: the previous hook comes back when the scope ends, and the hook is called without the lock held, so a hook can safely install or inspect another hook. I still need to check the template against the secureRandom and VaultMove call sites, which are not in this file.

While touching VaultMove, I will also switch it from its private copy of the record file name to VaultService::recordFileName, which removes a third duplication.

Tests should pin down the behaviour of the shared loop. A read with nothing available returns within about the timeout and reports the bytes read so far. A partial transfer followed by more data completes. A close from another thread wakes a blocked read or write promptly. A zero timeout makes one attempt without blocking. For the hooks, the tests should show that nested scopes restore the outer hook, and that installing one kind of hook does not fire another kind. The existing creation-hook and step-hook tests should pass unchanged.